The test that checks a foreign value written into an event word never makes the channel server spin wakes the server thread through the "UL_FSE" event. With routing now able to run on the server's own thread, that wake-up may no longer be a neutral one. The test should wake the thread through an event whose handling stays a plain reset, so it keeps checking only the no-spin behaviour.

ForeignEventValueNeverSpinsTheServer first writes a value straight into an event word, which wakes no sleeper. It then opens another event the server thread waits on, VornChannelEventName(name, "UL_FSE", 5), and sets it. It expects the thread to reset the foreign word to 0 and also clear the other event. The host interface is gaining AttachRouter, RouteFromClient and RouteToClient, so for transports without a target the router's hook can run on the channel server thread. If so, the "UL_FSE" event probably feeds a routing pass. A set of it could then start packet work or be consumed another way, so the assertion that it ends up unset would no longer isolate the behaviour under test.

Rather than make the test aware of the router, I pick a different event the thread waits on. "DL_DIE" is on the same channel (index 5), and I expect the thread only to reset it, though I still need to confirm that no routing path reacts to it. The assertions stay the same: the foreign word returns to 0, and the set event is cleared. Together they show the thread wakes, rescans every word, and moves on instead of spinning.